A start-up screen-mode selector needs to know what the graphics adapter actually offers before the game picks a resolution: the distinct window sizes, the refresh rates, the usual aspect ratios, how many multisample quality levels the back-buffer format supports, the current desktop size and aspect, and a name for the monitor. Today the DirectX 9 layer can set a screen mode but cannot report any of this, so a selector has to guess. The query should also work before any device exists, and return lists in a predictable order.

The DirectX 9 backend already has what it needs to answer these questions, but only inside device creation. `CreateDevice` runs against `DX.Api`, `sFindScreenFormats` turns a `sScreenMode` into back-buffer, depth and display formats, and `CurrentScreenMode` holds the mode that is wanted. Nothing exposes adapter modes, multisample support or the desktop mode to a caller. The selector runs at start-up, probably before `CreateDevice`, so `DX.Api` can still be null when it asks. I will create the API the way start-up does, taking `PendingApi` if one is set or calling `sCreateGpuApiReal` otherwise, and fail with `sFatal` if that gives nothing.

Picking the adapter takes care. A display index only means something when a device is active and `DX.ScreenCount` is above one. Even then the index has to be below `DX.DevCaps.NumberOfAdaptersInGroup`, and any out-of-range index falls back to adapter 0. A negative display, or the not-yet-created case where `DX.Active` is false, also lands on adapter 0. I get the formats through `sFindScreenFormats` on a copy of `CurrentScreenMode`, so the query and the real device agree on the display format.

Enumerating modes with `GetAdapterModeCount` and `EnumAdapterModes` returns one entry per size and refresh combination, so the same size shows up many times. I drop duplicates with a linear scan before adding a size or rate. The lists are small, so that is cheap. A mode whose enumeration fails is skipped rather than treated as fatal. The aspect ratios are not adapter data. I fill them from a fixed set of 5:4, 4:3, 16:10 and 16:9 so the selector has a standard list to offer.

For ordering I use a small local exchange sort over `sDynamicArray` with a comparison lambda. The arrays hold at most a few dozen entries, so a quadratic sort costs nothing and needs nothing beyond indexing. Sizes sort by area and refresh rates ascending. Ratios compare by cross-multiplying, `a.x*b.y < b.x*a.y`, so I never divide or compare floats. The sort is not stable, so two sizes with the same area may come out in either order. The selector should not depend on that.

Multisample quality comes from `CheckDeviceMultiSampleType` with the non-maskable type, windowed whenever the mode is not `sSM_FULLSCREEN`. `ERR_NOTAVAILABLE` is a normal answer and gives zero levels. Any other failure still goes through `sDXCHECK`. The desktop size comes from `GetAdapterDisplayMode`, and I guard the aspect against a zero height. The monitor id is the adapter identifier's `DeviceName`, copied with `sCopyString8` only when `GetAdapterIdentifier` succeeds, so a failed call leaves the id that `Clear` emptied. `Clear` resets every field so the struct can be refilled. In the header, the struct needs its arrays, so it has to include `base/arrays.hpp`.

The test goes through the recording API. It calls the query with flags 5 and display -1 and checks that both come back unchanged. With duplicates dropped it expects two sizes, smallest first (x of 800) and the largest with y of 1080, and a single 60 Hz rate. The four ratios must be in ascending order, 5:4 first, 4:3 second and 16:9 last. It also checks four quality levels, a desktop width of 1920 with aspect 1920/1080, and empty sizes after `Clear`.